Each set-file writer (PBN, Deep Finesse, DLM, DUP, BRI, DGE) currently builds its format internally and drives the set-file writer itself. That means nothing outside can get a format object. The reading of the main deal file should be shareable, so that several output formats can be produced from one pass. To allow that, each format has to be obtainable as an object.

Today writePbnFiles builds a PbnFormat on the stack and hands it straight to writeSetFiles. The other writers do the same, or go through writeRecordFiles, which wraps a RecordFormat the same way. The format objects never leave their writer's source file, so a caller that wants to read the main deal file once for several outputs has nothing to hold. I plan to give each writer a factory that returns std::unique_ptr<SetFileFormat>, starting here with pbnSetFileFormat(settings). I'll keep writePbnFiles as a thin wrapper that passes *pbnSetFileFormat(settings) to writeSetFiles, so existing callers behave the same.

The header now needs set_file_writer.h for SetFileFormat. For the record formats I'll turn writeRecordFiles into recordSetFileFormat, and the DUP, BRI and DGE writers will call writeSetFiles directly. Factories for formats that ignore settings still take them, so every factory has the same signature. A test should check that output from the factory path is byte-identical to the old writer output for each format.